Each small settings dialog builds its own accept button the same way: a push button with a caption and an object name, made the default so Enter presses it, and placed centred in a stretched row. frmSetEnv, frmRunParam, frmOtherGun, frmSetSlope, frmDisplayScale and frmSetBC all copy this by hand. The dialogs should share one definition so they cannot drift apart, with no change in how they look or behave.

In frmSetEnv::buildFrames the OK button is built by hand: a new QPushButton with the caption "OK", the object name "cmdSet", and setDefault(true). It then goes into a QHBoxLayout with a stretch on each side, and that row goes under the frames row in the dialog's QVBoxLayout. The same steps, word for word, appear in the other dialogs, in some cases with a different caption ("Set") or object name ("cmdOK"). I plan to move both steps into the shared dialog support unit. One helper makes the default button from a parent, a name and a caption. A second helper returns a centred row around any widget. I am keeping them as two helpers rather than one that returns the finished row, because each dialog still needs to hold the button pointer for its connect calls.

The object name has to stay exactly as it is ("cmdSet" here), because other code may look the button up by that name; that still needs a check. The DialogSupport header must be included wherever the helpers are used. Tests should check three things: the button's name and caption, that it is the default button, and that it sits centred below the frames.